The test support code carries more ceremony than it needs. The fake unit in the broker tests is a class with access sections and default constructor arguments. A one-off helper rebuilds the per-unit state JSON from a key list, even though only one test compares against it. The broker fixture wraps trivial steps in separate free functions and out-of-line constructors. Reading a test means jumping between helpers to learn what is expected. I want these tests and fixtures slimmer and more direct, with every test still checking exactly what it checks today.

Today the test file defines `TestUnit` as a class with public and private sections, an explicit constructor, and defaults for the model (`NoType`) and the rondel error flag. It also has a `state()` helper. That helper walks a fixed list of flag names and emits `"name":false` for each one, `"mtf":""` for mtf, and `true` for the names passed in. It exists only so one test can compare the published `units/127.0.0.2/state` payload, first with nothing set and then with `vsOut` set. A reader has to run that loop in their head to learn what payload the code under test is expected to publish. The neighbouring `connections` check already compares against a literal.

I'd rather write the idle state payload out as a raw string literal, the same way `connections` is written. The exact field order and text are then visible in the test and pinned exactly. For the second check I derive the expected value from that literal by swapping `"vsOut":false` for `"vsOut":true`. This keeps the two expectations tied together without duplicating the long string. The swap only works because that substring occurs exactly once in the literal, and it does. Keeping a smaller version of the helper would still hide the expected bytes, which is the very thing the test should show.

`TestUnit` becomes a plain struct inheriting `Unit`, and its constructor loses its default arguments. Every construction site then has to pass the IP, the model and the error flag explicitly. I still need to check the remaining uses in the file and update any that leaned on the defaults. The overrides of `type()` and `hasRondelError()` stay the same. In the broker fixture the same spirit applies: the one-use `pickFreePort` and `currentUserName` are folded into `start()` and `writeConfig()`. The constructor and destructor move inline into the header, and the destructor still calls `stop()`. The header comment's usage example goes, but the note about a missing mosquitto binary stays.

None of this should change behaviour. The tests should pass exactly as before, with the idle and `vsOut` state payloads compared byte for byte. The broker should still get a free loopback port, and still fail with "No free loopback port for the broker." when none is found.